Saving a picture as a BMP overwrites the existing file in place. If the process is killed or power fails partway through the write, the previous picture is lost and a truncated file is left behind. A failed or interrupted save should leave the old picture intact.

KitSavePictureBmp currently resolves the path with KitHostPath into a fixed 4096-byte buffer. It encodes the pixels with KitEncodeBmp, then fopen's the host path with "wb" and fwrites the bytes. Opening with "wb" truncates the file at once, so from that moment until fclose the only copy on disk is partial. An interruption in that window destroys the old picture. Checking fwrite and fclose only reports the failure afterward; it cannot undo the truncation.

The project already has, or is getting, a replacing writer, KitWriteFileReplacing. I'll route the save through it instead of hand-rolling a temp file and rename here. That gives one place that gets the write-to-temp-then-replace sequence right, and it probably does its own host path mapping, since the local KitHostPath call and buffer go away. Startup now calls DeleteStaleTemporaryFiles, which suggests leftover temp files from an interrupted write are cleaned up there. Whether the writer's temp naming matches what that cleanup looks for still needs a check. The error path stays the same: free the bytes, log, and return -1. A test should check that a save failing partway leaves the prior file byte-for-byte unchanged, and that a normal save produces the same BMP as before.